A render of an AIFF file that carries Apple's loop categories ("cate" chunk) can go wrong. When that chunk's data does not end on a whole tag, JUCE's AIFF reader reads beyond the chunk's data; the fuzzer found this under AddressSanitizer. The chunk does not matter to a render. Such files should render exactly as they would without it, with no warnings.

Today `openInputAudio` hands the stream straight to `juce::AiffAudioFormat().createReaderFor`, so JUCE's reader parses every chunk itself, including "cate". Its handling of that chunk reads up to two bytes past the chunk's data when the data length is not a whole number of tags. I can't change JUCE. Rejecting these files would refuse valid audio over metadata we never use. Copying the file to drop the chunk would cost a full copy of long inputs. Instead I'll wrap the input in a stream that finds "cate" chunks up front and, as bytes are read, rewrites their four-byte id to "skip". JUCE then skips the chunk as unknown. Sizes and positions stay untouched, and reads pass straight through otherwise.

To find the same chunks JUCE would, the walk must follow JUCE's rules. It starts at 12, bounds the walk by the FORM size, steps by each chunk's size padded to an even length, and stops early on a short read or on running past the real length. The scan moves the source, so I seek back to 0 afterwards. The rewrite has to work per byte against the read's start position, because a read may cover only part of an id.

I'll also add a fuzzer seed with a "cate" chunk. The test should pin down the exact trigger. It builds a chunk of size 0xcd: four skipped bytes, then 201 bytes whose last one starts a tag, since tags go every 50, plus a pad byte. It fixes the FORM size and checks that the render equals the intact file's and that no warnings are reported.